Importing song files goes badly when another program has the song library locked. Every song is refused one by one, instead of the import waiting or offering to stop. If the import is killed partway through, songs can end up stored that were never reported. Repair also falls short. A library file whose header alone is damaged can't be opened, so it can't be repaired at all. Songs whose own rows are unreadable are simply lost, even when the library's indexes still hold much of their content. Imports should wait for the lock, report every stored song, and repair should recover as much as it can.

Today AddSongGroups puts all groups into one transaction. If that fails and the library had refused something, it retries group by group with savepoints, so one bad song costs only its group. That retry is wrong when the failure is another program's lock on the file. Every group is refused for the same reason, and the caller sees a long list of identical failures instead of one cause it could wait out. The interface gives callers no way to tell a lock from a real refusal. So I'm declaring LastErrorIsLockHeldElsewhere, for the engine's busy or locked result. AddSongGroups can then skip the per-group retry and fill every reason with the one failure. I'm also declaring waitForWriteLock, which polls between short waits and asks a keepWaiting callback whether to go on. The import decides how long to wait and how to offer a stop. The command line gives it a deadline, and the window gives it a progress dialog with a cancel button. For a library on a server it returns true at once, and it does not keep the lock it tested. I'm adding LastErrorIsServerFault alongside, so work of many steps can stop at a lost connection or timed-out statement and report it once, rather than failing step after step.

The second problem is reporting. The command-line import prints its lines only after store() has finished. A kill between a commit and the printing leaves songs in the library that nobody was told about. The fix is to let the caller speak just before the commit. AddSongGroups gains a beforeCommit callback that receives the reasons as they stand, in both the single-transaction path and the per-group path. If the commit then fails, the returned reasons must say so, so anything already told as stored is corrected. I'm placing the parameter third, before details. Any caller passing details positionally needs an extra {}, as the song-details test does, so every call site probably still needs a look.

Repair is the third area. RepairReport gains an incomplete count, and "some songs" joins the unreadable phrases for when no way of reading gave every song's id. SaveRepairedCopy will try a song's own row first. If a page above it is damaged, it reads the row from the table's leaf page in the file. Failing that, it pieces the song together from the list index (title, key, notes, style) and the search index's text (title, words as plain text, notes). Such a song counts as incomplete, and the start of its notes says what it lacks, so the user isn't misled into thinking it is whole.

A file whose first 100 bytes are damaged does not open at all, so there is no open database to repair from. I'm giving it its own error code, DamagedHeader, distinct from the existing negatives. SaveRepairedCopyOfFile then takes the damaged path, writes a copy with the header rebuilt next to the target, reads that copy, and removes it afterwards. The damaged file itself is left as it was.

The edge cases I have in mind: a cancel or timeout during the lock wait must return false with the error record set. A commit failure after beforeCommit must not leave the reasons claiming success. A server library must never block in the lock wait.

Tests should pin down a few things. beforeCommit must fire with the final reasons on both paths. A held lock must yield the same reason for every group and set LastErrorIsLockHeldElsewhere. waitForWriteLock must return false when keepWaiting says stop, and true once the lock is released. A file with its header overwritten must be repaired to a copy holding its songs. A song recovered only from indexes must raise incomplete and carry the note.